The history endpoint returns every sample since the requested time. Over long windows (up to 1440 minutes) that is far more points than a chart can draw, and it is heavy to send. A client should be able to ask for at most a given number of points, and still see the true minimum, maximum, spikes, dips and the current value, in time order. Without that limit the response should stay as it is.

Today historyJson walks from history.firstAtOrAfter(sinceSteadyMs) to the end and appends every sample. A chart of a few hundred pixels gets thousands of points. Plain decimation, taking every nth sample, would probably drop a single-sample spike or dip, and those are what a signal chart exists to show. So I give historyJson a maxSamples argument that defaults to 0, meaning no limit. When there are more samples than that, I split the span into maxSamples / 2 equal stretches by index. From each stretch I keep the lowest-level and the highest-level sample and emit them in index order, so times stay ascending. I skip an index equal to the last one emitted, which covers a flat stretch where low and high are the same sample. Then I append the newest sample if it isn't already the last one, which makes the output at most maxSamples + 1. If count is within the limit, or stretches is 0, everything goes out unchanged. Each stretch is non-empty because count > maxSamples ≥ 2 × stretches.

The HTTP handler needs a "max" query item: it must be a whole number from 2 to the new MaxHistorySamples ceiling, and anything else gets a BadRequest. The value is passed only to the JSON path. CSV still returns everything. The header comment needs updating too. A test should feed 1000 samples with one spike and one dip and cut them to 100. It should check that the size is bounded, times are strictly increasing, both extremes are present and the last level is the newest sample's. It should also check that the unlimited call still returns all 1000.